When system information loads slowly or fails, the Polish interface has no text to show for it. The app needs Polish wording for a "taking longer than usual" notice, a cancel action, each failure cause, and a copy-details action. Without it, Polish users get no explanation when loading stalls or breaks.

The Polish AppStrings table currently ends at the BIOS date label. The English, Czech, Russian, Japanese, Chinese and other tables each gain the same new block for a slow or failed load: slowNotice, cancel, five failure messages, and copyDetails. The AppStrings struct probably gains these members too. Because the tables use designated initializers, a Polish table without them would likely compile with the members left empty. Polish users would then see blank text at exactly the moments when an explanation matters most.

I add the Polish block at the end, in the same member order and under the same comment as the other tables. The designated initializers must follow declaration order, so the order matters. The wording follows the English meaning. PowerShell and Windows stay in Latin script, and the failedNothingWritten text points to a possible policy blocking scripts. That line is long, so I split it with adjacent string literals. A test should check that every locale fills every new member with a non-empty string.